The migration wizards take their status, message and button texts from the main program's language table. That table holds different wording under the same IDs, such as 4521, 4500 and 4540. So the wizards show the wrong titles, statuses and prompts. They should show their own texts by the current language. Any ID the wizards do not define should still come from the main table, so nothing comes up blank.

Today every wizard-facing path reads strings through LoadLangString. This includes the Text(id) helpers in the migration units, the status reporting in TOldLayoutUpgrade, the create-failure messages there, and the start form's ApplyLanguageTexts and SetLines. IDs like 4500–4540 mean one thing to the wizards and something else in the main table, so the texts come out wrong. I want a lookup that reads the wizards' own table first and falls back to LoadLangString for IDs the wizards do not define. For example, 2503, the Close button caption, must keep matching the main table. A separate table also keeps the main program's texts unaffected. The lookup should honour LanguageOffset the same way LoadLangString does, so a German offset gives German wizard texts.

The lookup goes in its own header. Each caller includes it and swaps the loader in place, keeping the TrimTrailingControls and trimmed() wrapping unchanged. The tests that compare message boxes and status labels against 4501, 4502 and 4540 must use the same loader, or they would check the wrong text. A LangStrings test should pin down a few things. First, wizard IDs at offset 0 start with their wizard wording and differ from LoadLangString. Second, a non-zero offset (3 × LanguageBlockSize) gives that language's text, "Weiter". Third, the fallback ID 2503 equals LoadLangString and is not empty.